zel-cli has grown into one large file, and it waits for the device list in more than one way. The listing and S.M.A.R.T. commands run their own event loop. The erase command has its own copy, which stops at the first update. If a second refresh is asked for while the first is still running, erase can act on stale records. The main window builds its device enumerator a third way. I want every caller to get the same settled device records from one shared place. The file matching, S.M.A.R.T. reporting and error printing should each live in one place too, with identical command-line behaviour.

This file currently does four separate jobs. It parses arguments and recovers files. It also holds a `matches` helper that decides which found files to select: with `deletedOnly` it keeps only deleted files. An empty pattern matches everything. Otherwise backslashes become slashes, and a glob containing "/" is tested against the whole path, while any other glob is tested against the file name, case-insensitively. It has `enumerateDisks`, which builds a `Devices` on a `UdevInventory`, optionally sets a S.M.A.R.T. detector, and spins a `QEventLoop`. That loop quits on a queued `updated` only when `isRefreshing()` is false, with a 60000 ms fallback timer. Finally, it carries the whole `smart` command: JSON building, the attribute table, the self-test runner and the exit-code rule.

The real defect is in the erase command's `describe`. It makes its own `Devices`, calls `refresh()`, and quits the loop on the first `updated`, with no refreshing check. If a refresh is requested during the first enumeration, erase reads the first set of records rather than the final one. That is exactly the case the queued connection in `enumerateDisks` guards against. The root cause is that "wait until the device list has settled" is written out by each caller instead of being something the enumerator provides. The main window, meanwhile, wires up `Devices`, `UdevInventory` and the `Smart` detector lambda by hand.

I will make settling a method on `Devices` itself: `settledRecords(timeoutMs)`. If the enumerator is not refreshing, it returns the current records at once. Otherwise it runs the same queued, refreshing-aware loop with a timeout and then returns `devices()`. A small factory for the Linux system enumerator, with an optional S.M.A.R.T. detector, replaces the three hand-built setups. Listing and erase then become one-liners over `settledRecords()`. I prefer this to simply exporting `enumerateDisks` from this file. The bug is about how `Devices` signals completion, so the fix belongs next to `m_refreshing` rather than in one more CLI helper. One detail needs checking: erase no longer calls `refresh()` explicitly, and the old `enumerateDisks` never did either. So the first enumeration presumably starts when the enumerator is created. I still need to confirm that; otherwise `settledRecords` would return an empty list straight away.

The other moves are about size and reuse. The file-matching rules go into a selection object constructed once, from the pattern and the deleted-only flag, before the loop over files. That also stops rebuilding the regular expression for every file. Its rules must stay exactly as they are now. The `smart` command moves to its own unit, driven by device, test kind and JSON flag. It must keep its current exit rule: success only when the assessment is good and any self-test passed. The stderr "zel-cli: " printing becomes a shared `cliError` declared for both this file and the erase command. Each keeps its local `fail` wrapper that also prints usage on bad arguments. The includes that only the moved code needed can go.

Edge cases: the timeout must still bound the wait if `updated` never arrives with refreshing cleared. Calling `settledRecords` when nothing is in flight must not block. A glob containing "/" applied to Windows-style paths depends on the backslash conversion surviving the move.

Tests should pin down that `settledRecords` returns the records of the refresh requested during the first enumeration, not the first ones; a fake inventory whose disks change between the two enumerations shows this directly. The selection object deserves tests for deleted-only filtering, name versus path globs, case-insensitivity and backslash paths. The CLI's list, recover and smart output and exit codes should stay unchanged.